The main window's status bar is off: the movement-word pane and the pane under the progress bar are both 200 pixels wide, and the bar's font is not a normal-weight face with a 24-pixel character cell. Tests also have no way to check which filters File > Open offers, or in what order. Both need fixing so the window and the dialog are consistent and can be tested.

Right now CMainFrame builds the status bar with a literal 200 for pane 0, passes another literal 200 to AddPane for the progress pane, and never sets a font, so the bar takes whatever the application uses. I want the sizes named in the header as public constants: word pane 200, progress pane 300, font height 24. That way the constructor and any test read the same values. In the implementation, a helper in an anonymous namespace takes the CJK font at that height, sets normal weight, measures it with QFontMetrics, and rescales the pixel size when the measured height differs. The measured height is guarded against zero and the result is clamped to at least 1.

The File > Open filter list belongs in a static OpenFilters, declared here, so the dialog and tests share it. The document type comes first. That needs QStringList in the header. A test should check the first filter, the pane widths and the font's actual line height.